The command-line analyze command can write raw data, the formatted workbook and the chart CSVs, but it cannot produce the PDF design report that the desktop offers. Engineers who run analyses in scripts or on build machines have no way to get the finished report unless they open the GUI. The CLI should be able to write the same report after a run: summary, inputs, result lists and charts. The first-page texts (title, description, client, engineer) and the design life should be settable from the command line. The command must fail clearly on a build that cannot draw PDFs.

Today `analyze` runs the analysis, fills a `runInfo`, and optionally writes the raw data, the workbook (`--report`) and figure CSVs (`--figures`). It keeps cycle records only when sensitivity, the report or the figures need them. The PDF report is only reachable through the desktop's Output and Design dialog, which uses a `PdfReportExporter`. The drawing code lives with the Qt charts, so the CLI can only write PDFs when it links those libraries. I'll guard the PDF code with `ARDELON_HAVE_PDF`. I include `charts/PdfReport.h` only under that macro, and `reports/DesignReport.h` unconditionally.

I'll add a `--pdf` path to `AnalyzeArguments`. I'll also add optional strings for title, description, client and engineer, plus a `--life` double checked to `CLI::Range(0.0, 1000.0)`. The texts are `std::optional` on purpose. An empty option should mean "keep the project's own text", which is what `CStenorDoc::reportDetails` carries for JSON projects. Giving an option replaces the field, even with an empty string. `pdfDetails` starts from `project.reportDetails` and overrides what was given. That matches how the desktop writes the entered texts into the working copy before exporting.

The edge cases are mostly user errors. `--pdf` must not overwrite PROJECT, `--raw` or `--report`, so it gets its own `refuseSameFile` call. Giving `--title`, `--description`, `--client`, `--engineer` or `--life` without `--pdf` is probably a mistake. I reject it with `kBadInput` and a message that names the option and tells the user to add `--pdf OUT.pdf`, rather than silently ignoring it. `--life` counts as given only when it is above zero, because zero is its default. On a build without the macro, `--pdf` itself throws `kBadInput` and explains that the CLI was built without the desktop's Qt libraries. Both checks run before the analysis, so nobody waits for thousands of cycles only to get an error.

The report needs per-cycle data for its charts, so `keepCycleRecords` must also be true when `--pdf` is set. The report builder presumably wants to know which response models were used. I'll set `runInfo.models = layeredElasticResponses()`, the same models the figures CSV path already uses, mirroring `lastRun.models = models_` in the dialog. The PDF block runs after the workbook and before the figures. It calls `buildDesignReport` with the working copy, the results, `runInfo`, the merged details and the life. It then calls `runFigures` with `runInfo.models` and passes everything to `charts::writePdfReport` in the project's unit system. A failed write becomes a `kFailure` CommandError carrying the writer's message.

I considered writing the report texts back into the project file, as the desktop does with its working copy. A CLI run shouldn't rewrite its input, though, so the options only affect this PDF. The help text for `--title` notes that the default is the project's own title.

Tests should pin down the following. `--title` and each other first-page or life option without `--pdf` is refused with the exact message. `--pdf` pointing at the project, the raw file or the report file is refused. A non-PDF build rejects `--pdf`. On a PDF build, a run writes a non-trivial file. The first page uses option texts over the project's texts, and project texts remain when no option is given. `--life` outside 0 to 1000 is rejected by CLI11.